The main window needs several settings it cannot reach yet: the simple display mode, whether payment-term texts are completed, whether the first-steps window and the VAT-rate dialog open at start, and which bookkeeping program exports go to. Dunning fees should also keep their exact cent values.

This header declares the program-wide settings. The dunning fees are declared as std::array<float, 4>, and a float holds only about seven significant digits. Once such a fee is widened for printing, summing or writing back, it can drift off the cent. I am changing the array to double and noting in the comment that it must keep cents exactly. The definition, probably in the matching source file, must change to the same type, and every place that reads or writes the four fees should be checked for leftover float conversions.

The reworked main window also needs five settings: Einfache_Darstellung, ZahlungsZielTextErgaenzen, bErsteSchritte, zeige_fenster_mwst and sFiBuSystem. The window ticks one menu item per bookkeeping program ("DATEVCSV", "DATEV", "Grips", "Banana", "FlexFibu"), so I am declaring them here beside the other main-window globals rather than storing copies in the form. I still need to define and load them. Tests should cover a fee that survives an ini round trip unchanged, the menu item that matches sFiBuSystem (and what happens with an unknown value), and the VAT dialog showing at start only while zeige_fenster_mwst is below 2.